Thumbnails and filmstrip frames from media analysis reach the editor only as PNG bytes. Every view that shows them, such as the sidebar rows and the timeline clips, decodes the same bytes again. Scenes that share one file at one trim each end up with their own copy of the image. When nothing has changed, the frames saved earlier are handed over still encoded. The analysis should deliver pictures that are already decoded, with one shared image for identical scenes, so that redraws do no image decoding and keep memory low.

Right now the analysis results are plain maps of encoded data: `thumbnails` maps a Uuid to PNG bytes, and `sceneFilmstrips` maps it to a vector of PNG byte arrays. The media analysis job tests check them by decoding the bytes themselves with `QImage::fromData`. The scene-sharing test compares filmstrips only for equality and checks that an overlay's thumbnail equals its scene's. That passes even if every consumer decodes separately and holds its own image. I want the results stored as a value that keeps the PNG and a decoded image side by side. Code that still needs bytes can ask for `png()`, and views can take `image()` directly.

The expected counts in the scene-sharing test change because of this. On the "nothing changed" pass the only event used to be the silent clip's sound, which cannot be read. Now the frames made earlier also have to be decoded and delivered, without reading the media again, so I expect one event per file for those plus the sound. That is probably 3 in total. The pass after the shared file changes gets one more than before, 4. The waveform check used to pick out that pass with `pass.reads != 3`. Since 3 now belongs to "nothing changed", the count no longer identifies the pass, so I compare against the pass name instead.

The test has to pin down three things. Every filmstrip frame and every thumbnail must arrive decoded at `filmstripFrameSize` and `thumbnailSize`. Scenes 0 and 3 share one file at one trim, so they must show the same image, not equal copies. Comparing `cacheKey()` of their thumbnails and of their first filmstrip frames tests that sharing. It has to hold on every pass, including the one where frames come from the saved results rather than fresh decoding. The test of scenes and overlays also has to keep working. Its missing scene's thumbnail is still compared with the bytes "old", so the picture value probably needs to compare equal to raw bytes it was made from.

Beyond this file, every test that decoded `thumbnails().at(id)` has to call `.png()`, and code that builds the maps from byte arrays has to build pictures. The analysis members are also becoming entry-wise observed caches, and the sidebar and timeline have their own tests for redrawing only the rows or clips whose entries changed. The jobs that store results, and the set-aside data kept for removed scenes, still need a look to make sure they keep the decoded images and share them between scenes.